Several Qt test files each carry their own copy of a helper that creates the shared QApplication and installs the font configuration. The copies differ only in the argv name and in small details. I want one shared way for widget tests to get the application, so that future changes land in one place and stay consistent.

In this nqdesigner test, the anonymous namespace defines ensureApplication(). If a QApplication already exists it returns. Otherwise it calls platform::installFontConfiguration() and then leaks a new QApplication built from a static argc/argv named "test_nqdesigner". The same body is copied into the walkthrough, dialog, preview, print-form and designer-window tests, and the rich-form test has it under the name ensureWidgets. The argv names vary: "test_output_qt", "test_entry_qt", "test_designer_qt". The designer-window copy is an inline function in a header. These copies will drift, and a fix to one will miss the rest.

I'll move the helper into tests/platform/widget_application.h as ensureWidgetApplication(). Each caller, including SetUp fixtures and this single TEST, switches to it, and the local copies go away. The ExpressionBuilderTest still calls ensureApplication() from elsewhere, so it needs renaming too. Callers must keep the ordering they have now: PreviewWindow calls it before OutputTest::SetUp(), while DialogWindow calls it after. The shared version must still be idempotent, apply the fonts before building the application, and keep it alive for the whole process. The argv name will probably become a single value, which should not matter. The JSON save test should still pass unchanged.